The window's random-events (monkey) test no longer fits the game. The computer's demonstration no longer sleeps through its waits: a continuous run goes on between the player's events as the game's timer ticks. The test still hooks the fake clock's delay callback, which no longer exists, and reads the old session accessors. The test should again drive a continuous run and stop it the way a player would. A seed must still play the same way whatever real time passes. The test should cover windows that show moves in motion and windows that show them at once, and its report should count runs and ticks.

Today the monkey relies on `clock_.OnDelay`. Each wait of a demonstration step called it. `OnDelay` counted waits in `delaysInEvent_`, sometimes posted a nested random action, and posted `StopTheRun` once `stopAfterDelays_` was reached and every 25 waits after that. It failed after 20000 waits. That whole model assumed the step blocked inside `DelayMs`. The fake clock has dropped `DelayMs` and `OnDelay`, and the demonstration test now calls `Pass(2.0)` to let a wait run out. The game no longer waits inside an event, so there are no nested events to inject. The run simply stays active across the monkey's own events.

I'll replace the hook with a check after every event. `WatchTheRun` runs in the per-event routine once the queue has drained. If the window is unreachable or `Game().Status().RunningDemonstration` is false, it resets `runEvents_` and returns. On the first event of a run it counts one more run and picks `stopRunAfter_`: 1 to 5 with a 30% chance, otherwise 5 to 400. The upper bound grows from 120 because the counter now counts whole player events rather than individual waits. The stop rule keeps the same shape: at the threshold and every 25 events after it, post `StopTheRun`. Past 20000 events the test reports that the demonstration does not stop and closes the window. The per-event routine checked the queue before `WatchTheRun` runs, so the stop it posts would otherwise sit until the next event. I drain the queue again right there.

Determinism needs a different guard too. Until now I set the `Timer` interval to a day. The game probably sets the timer's interval itself now that it times demonstration waits, so that trick would not hold. Instead I install an event filter, `gate_`, on the timer. It swallows `QEvent::Timer` unless its `Open` flag is set. `TickAction` opens the gate only around its own `sendEvent`, because a synthetic event passes through filters as well. `OpenWindow` installs the filter on every new window, so restarts stay covered. In the same spot I check or clear `CheckBoxMotion` at random, so both the animated and the instant presentation get exercised. The shared fixture now defaults to instant.

The accessors move as well. `Session()` becomes `Game()`, `ElapsedSeconds`/`CarriedSeconds` become `Game().Clock().Elapsed()`/`Carried()`, and `DragPanning()` becomes `Game().Dragging()`. The operation-group checks, entry-corner checks, weighting and state log keep their meaning and only use the new accessor.

One invariant has to loosen. "次" could be expected back after every step or run because the run finished inside the event. Now a run may still be going when the window settles, and it probably holds the step button disabled. So the settled check expects `ButtonStep` enabled only when `PanelJidou` is visible and no demonstration is running. The window-close path still ends a run, and `WatchTheRun` resets its counter once `RunningDemonstration` is false, including after a restart.

The report changes with the model. Nested events and waits are gone, so it prints steps, continuous runs, window events, ticks (kept in `ticks_` and listed under "tick"), restarts and records. What the test should hold to: with the gate in place, no timer tick arrives that the monkey did not send. Every run the monkey sees is stopped within the 20000-event limit. And the window's invariants hold after each event whether or not a run is in progress.